The scripted operator that tours the wizard for scripts/run.sh on a machine without a display leaves only screenshots behind. To check a step, someone has to look at a picture: nothing says which controls the main window showed, where each one sat, what text or state it had, or which control held focus. Each step should also leave a machine-readable record of the main window beside its screenshot, so that layout regressions can be spotted and compared automatically. The record should be empty while the splash runs, before the main window exists. The tour's timing must stay as it is.

Right now SaveScreen grabs the primary screen, saves NAME.png into the folder given as the program's one argument, and adds the path to g_saved. main prints those paths after application.exec() returns. That is the only output about each step. The window's structure is never captured, so nothing can compare a step against what the wizard is expected to show.

There is a layout probe in the project that walks a main form and collects every visible named control with its rectangle, text and state, plus the focused control. The wizard test will also use ProbeLayout against ExpectedControls for the finish page. I want the operator to use the same probe at every screenshot, so that what run.sh produces and what the tests check rely on one description.

The tour runs on timers, and each step is paced. Writing a file inside SaveScreen would add I/O between steps. So I probe at the moment of the screenshot, while the window is in that exact state, and keep the result in memory as a pair of target path and layout. After application.exec() returns, I write them all out as NAME.layout.json next to each screenshot, serialised with LayoutJson, before the paths are printed.

During the splash, app::Form_Main is probably still null. In that case I store a default, empty layout instead of dereferencing it, so those steps record no controls. That matches how the header comment should now describe the output. If a file cannot be opened, I skip it silently, the same way a failed image save is not checked today. I need <QFile> and <utility>, and I also need the header comment updated.

A test for this should pin down a few things. A splash step should yield a layout with no controls. A page step's JSON should match the probe of that page. Every saved screenshot should get exactly one layout file with the matching name.